The live page's server checks only the token in the path. It should refuse requests naming any host other than 127.0.0.1 or localhost at its port. It should refuse requests that change the device when they come from a page of another origin. Open event streams must never use up every worker, so ordinary requests keep being answered.

Today the server binds to 127.0.0.1 and refuses a path without the token (403). It does not look at the Host header. It does not check where a touch, key, stick or power request comes from. I want to refuse a Host other than 127.0.0.1:PORT or localhost:PORT with 421. I also want to refuse, with 403, a device-changing request whose Origin is another page. The header comment has to say both, since it is the contract.

Server-sent event streams stay open, so I am giving requests a fixed pool, kRequestWorkers = 16. Streams are capped below that at kLargestStreams = 12, tracked in an atomic openStreams_ because workers touch it concurrently. The cap leaves workers free for the page, frames and input. The .cpp still needs a look: it must decrement the counter on every path where a stream ends, or the slots leak.

Tests need raw sockets, because the client library would not send a wrong Host or Origin. The tests should pin down:
- a foreign Host gets 421;
- a foreign Origin on a change request gets 403;
- the right Host and Origin are accepted;
- streams past the cap are refused, while plain requests still answer.